The main-window tests still read the form's widgets, its settings array, its current colour and its reset-at-close flag straight off the form object. The form is moving the settings and current colour into a shared state it is built with, and its controls and internal flags should stop being public. The typed-command tests for PASTE (the hint switches, colour words, KING/PAWN, the themes, DefaultAll) must keep checking exactly the same behaviour without relying on those public fields. Otherwise they block the cleanup or force the form to stay wide open.

Today these tests treat TMainForm as a plain struct. LiveDesign reads m.SystemPanel, m.TitleLabel, m.VersionInfoLabel, m.CopyEdit, m.MainPanel and the three buttons. Paste types into main->CopyEdit and clicks main->ButtonPaste. The per-word effect lambdas read hint flags off SBSetting, SBMinimize, SBClose and the action buttons. The loop then checks main->CurrentColor against 0x00C0C0C0 and compares main->Settings with the expected array. The DefaultAll tests read main->ResetOnClose directly, expecting 1 after OK and 0 after Cancel.

That access is what the form's rework takes away. TMainForm is now built from a SharedState. Settings, CurrentColor, ODFileName and SDFileName become references bound to that state, and loading and start-up failure handling move over to it as well. The state owns the data, so the tests should read it where it lives, through the fixture's state, and not through the form's aliases. The widgets and ResetOnClose are probably heading out of the public section. The tests need a way in that does not depend on that.

The sibling test files already use a shared helper header for the startup and menu suites. There, Ui(form) hands back the controls and MainFormProbe covers internals such as FormatItem. I'll include that same header here and route every control through Ui(m), or Ui(*main) in fixture code. ResetOnClose goes through MainFormProbe::ResetOnClose. The form could instead befriend each test fixture, or keep small public getters for every widget. Both would spread test-only surface across the production class, and neither would match what the other suites now do. A single probe point keeps that coupling in one place.

Nothing about the expectations should move. Each word still has to leave CurrentColor at 0x00C0C0C0 and write exactly the listed entries. Words that write nothing must leave the file bytes untouched. Cancelling the chooser must keep the word in the box so a second PASTE runs it again. DefaultAll with OK must show the defaults at once, set the reset flag to 1, keep the old file until close, and then write the reset values. Cancel must only empty the box and leave the flag at 0. One subtlety: state->Settings and the form's Settings are the same storage through the reference. The comparison after close, which seeds the expected array from state->Settings before StoreResetValues, therefore still sees the values the form just applied.

I need to confirm the fixture exposes a state member for this suite the way it does for the menu tests. I also need to confirm the probe exposes ResetOnClose with the int the assertions compare against. The "defaultall" row's lambda grows past the line width once it goes through the probe, so it gets laid out one field per line like its neighbours. LiveDesign gets the same treatment.

The tests themselves are the pinning here. Every assertion keeps its value and order and only changes how it reaches the form. So a pass after the form's members go private shows the PASTE commands behave as before.